Script-supplied file search patterns can stall the game. A pattern like "(a|a)*b" backtracks for an exponentially long time on long names, "(a?){100000}" builds an enormous matcher, and very long names recurse deeply. Searches should always finish quickly. Overly costly patterns, including back-references and ones longer than a few hundred bytes, should simply match nothing. Names too long to ever open should not be matched.

Today FileSearch::FindFirst compiles the script's pattern with std::regex in ECMAScript mode, and Accepts runs regex_match on every name. A compile failure already becomes a miss. But libstdc++ matches by backtracking, which is exponential for "(a|a)*b" and recurses as deep as the name. Large repetition counts also make the compiled automaton huge. I will switch libstdc++ to its polynomial mode through __polynomial. That mode drops back-references, so a pattern like "(a)\1.*" should fail to compile and match nothing. This is better than adding a timeout or rewriting patterns, because both would need changes deeper in the matcher.

The automaton size also needs a bound before compiling. I will reject patterns over 512 bytes. I will also scan for {n}, {n,} and {n,m} counts and multiply the length by the largest number in each, rejecting the pattern once the product passes 4096. Nesting multiplies, which catches "((a?){99}){99}". An escaped brace is skipped. A rejected pattern throws error_complexity so that it takes the existing broken-pattern path. Accepts skips names longer than 259 bytes, since those hash to 0 and cannot be opened anyway. The header comment needs updating to match. The test should cover several cases. Backtracking patterns should still give correct results. "(a*)*" should miss the 300-byte name. Huge counts, nested counts, back-references and a 600-byte pattern should all match nothing. A small count like "a{40}b?" should still work.